A screen-reader user who runs tests in the test window is never told when the run changes state. A sighted user sees it start, pause, resume, abort and end in the log list and on the buttons. A reader user only hears paced updates of the changing lines, or has to go looking. Each of these turns should be spoken once, unasked, wherever the user's focus is. The words should match what the window shows, including the remote warning during a remote pause or abort. The many log lines in between must not be announced.

Today frmTest shows a run's turns only visually. BeginTest writes "Test started at …" to the log. EndTest disables Pause and turns Abort into Close. imgPause_Click swaps the Pause and Resume captions and shows lblRemoteWarning_ in a remote run. imgAbort_Click turns Abort into Close. The changing widgets (the two description labels, both progress bars, the log's scroll bar) go through paceReaderChanges, so a reader follows them at its own pace. Nothing tells the reader that the run as a whole has changed state. A user whose focus sits on a button hears a caption change at most, and a user elsewhere hears nothing.

What I need is an unsolicited announcement: a notification the reader speaks once, without focus moving. The project now has a ReaderNotice in platform/qt/reader_notice.h, which WebPageView also uses for tellReader. I'll create one in buildControls with the dialog as parent and expose it through a readerNotice() accessor so tests can find it. I won't announce through the log list, because that would be paced along with every other line and buried among hundreds of them. That is exactly the noise the test checks against. Moving focus to announce is out too, since it would pull the user away from where they are.

The texts follow what the window shows. Start is "Tests started at <time>." using the same timeStamp as the log line. End gives the end time and the whole seconds from secondsBetween, then says that Close closes the window, because the Abort button has become Close. Pause says Resume continues the tests. Resume is simply "Tests resumed." Abort says the Abort button now reads Close.

Pause and abort have a wrinkle. In a remote run the window also shows lblRemoteWarning_, so the reader should hear kRemoteWarning appended. That gets a small helper, tellTurn, which checks remoteConnected() and joins the text and the warning with a space. Resume hides the warning rather than showing it, so it uses the notice directly without the suffix. Each call but the start's sits beside the matching setButton call, so the spoken turn and the caption change go together. On order in the abort path: the announcement comes before the remote abortTests call. The reader then hears the turn as the button changes, not after waiting on the remote side.

In an abort, EndTest still runs afterwards and announces the end. That is wanted: the user learns the abort took effect. A run aborted in the same clock second reports "after 0 seconds", which reads fine.

For tests, I'll listen on the accessibility bridge for ObjectShow events whose object is a ReaderNotice, check that the role is Notification, and collect the names. One test runs hundreds of status lines, pauses and resumes with Space, runs more lines, and advances the clock. It then expects exactly four texts in order: start, pause, resume, end. That pins down both the wording and that no line is told. A second test aborts with Return and expects start, aborting and end. A third covers the remote case, where the pause and abort texts carry the warning.